Backspace in the calculator is not exercised by the key-by-key test: nothing checks what happens when the user erases with Backspace and then presses an operator key such as division. That path should leave a predictable display and still accept the next number typed.

The test `EachCalculatorKeyWorksAndLeavesTheDisplayReadyForTheNextNumber` walks a table of rows. Each row starts from 9 and "+", types some text, presses a key by mouse or by Space, then types 7, and checks the display and any message box. Every typed string so far is plain digits or a decimal, so Backspace editing is never reached. I am adding a `cmdDiv` row whose typed text is "\b", meaning Backspace, and whose expected display is "000" with no message. Adding it as one more table row keeps it inside the same loop, so both the mouse and the Space variants and the trailing 7 are covered without a separate test.

The comment has to explain that "\b" in the typed column stands for Backspace, because nothing else in the table says so. I still need to check that the helper which types each row's text sends a real Backspace key event for '\b' rather than a literal character. If it does not, that helper needs to change as well. The calculator's own Backspace handling probably needs a look too, so that it produces the "000" this row expects.